The skin-load wait re-asks its check every couple of seconds even when the store file and the process are both watched. That is polling in disguise, at odds with the goal of ending only on real notifications. It should wake only on watch events, explicit rechecks, or the existing fallback poll.

Right now the constructor of SkinLoadWait creates a second timer, m_backstop, set to BackstopMs and wired to recheck. run() starts it next to the optional m_fallback and stops it once the loop exits. The header justifies it as cover for a watch that misses a change. In practice it re-runs the caller's check on a fixed interval no matter what is watched. That blurs the no-polling behaviour that endsOnTheAnswerWithoutPolling is meant to guarantee, and it can hide a real missed notification instead of exposing it. A longer interval, or arming it only in some builds, would still be polling, so I am dropping the backstop entirely rather than tuning it.

The other paths stay as they are. The file and directory watcher signals still call recheck. The watchEnd callback still sets m_ended and rechecks. m_fallback still polls at FallbackPollMs where watching is not possible. The public recheck slot stays for callers.

Besides the timer, the BackstopMs constant and the m_backstop member go from the header. The missedChangeIsSeenLater test asserts exactly the behaviour being removed, so it goes too. I'll keep the endChild cleanup in recheckAsksAgain intact.